The matrix write walk asks for the block size, the maximal stack and the maximum number of matrices at every step. Each query goes through out-of-line forwarding functions, so these hot lookups cost a call apiece. They should compile down to direct field reads, with the same results as today.

Right now ZetMatrixFileHeader declares getMaxNumberOfMatrices, getMatrixBlockSize and getMaximalStack without bodies in the header. ZetMatrixBase forwards to them through its own out-of-line getMatrixBlockSize, getMatrixStackPointer and getMaxNumberOfMatrices, each returning 0 when there is no file header. That means every lookup during the write walk costs two non-inlinable calls. The header getters are plain accessors, so I'll give them in-class bodies that return _maxNumberOfMatrices, _matrixBlockSize and _maximalStack. I'll also move the three ZetMatrixBase forwarders into its header, keeping the null check exactly as it is, and leave a comment saying why they are inline.

The definitions of the three header getters in the .cpp probably have to be deleted so there is no redefinition. That still needs a look, and so does whether those getters did anything beyond returning the field. I'm leaving the setters alone; they stay out of line. A test should check that the forwarders still return 0 with a null header and return the stored values otherwise.